The reservation tests rely on timing. One test checks that a newcomer has gone to sleep behind client 6 by polling the queue state under the lock, sleeping a millisecond between tries. A random-traffic test takes a fresh random seed on every run, so a failure cannot be reproduced on demand. The tests should wait on the actual sleep and get their seed from the suite's shared seed source.

Right now the newcomer test spins up to 10000 times. Each pass takes the lock, reads `s.po(3)->queue_space_wait`, and sleeps 1ms if the value is not yet set. This is a copy of the `wait_asleep` helper in the full-queue tests. I am removing that helper there in favour of an `asleep(client)` member on the machine, so this test should call `s.asleep(3)` too and stop carrying a private polling loop. The later checks stay as they are, under the lock: `wait_mode` is 512 and `cq->sleepers` is client 6. `asleep` has to mean "is on the sleeper list", the same condition the loop tested, or those checks could run too early.

`RandomTrafficNeverOverwritesAPendingBlock` seeds itself from `std::random_device`. It already prints the seed through `SCOPED_TRACE`, but nothing lets a run reuse it. Switching to `test_seed()` from `../core/seed.h`, which this file now includes, puts it on the same seed source as the other randomized tests. The `SCOPED_TRACE` stays, so a failing seed is still reported. I should still confirm how `test_seed()` picks and overrides its value.